When the edit dialog for a macro share cannot fetch the share, it should still be a usable, closable dialog. It should show one "获取分享信息失败" notice. It should show the categories with none chosen, and the title, editor and save button should be off. The close cross should sit at the top right, where it is in a loaded dialog. Closing should report nothing back. Today this is only checked when the service refuses the request. The other ways a fetch can fail (an unreadable reply, a reply with no share, an HTTP error, no answer at all) are unchecked, so the dialog could be half-built or have no reachable close.

The present test stubs the info POST with an envelope carrying code 500 and no data, then opens the dialog. It expects the error notices to be exactly the single "获取分享信息失败" and checks four things: there is no record, the loading ring is hidden, save is disabled and sends nothing, and the cross is visible and closes the dialog without a callback. That pins down one failure path only. A fetch can also fail in these ways:
- The body parses but its code is the string "200" instead of a number.
- The envelope is fine but the record has no id.
- The server answers with a bare HTTP 502.
- The connection is dropped.
Each of these probably reaches the dialog's failure handling by a different branch, and I want them all to end in the same state.

I make the test data-driven rather than writing five near-copies. Each row names a fault, and the test builds the matching fake reply. For the "no id" case I start from macroEditRecord and remove the id, so everything else in the record looks valid. For the dropped connection I have to drop on the fallback host as well. Otherwise the API client probably retries there, and the row would test a different outcome.

The transport-level rows cause an extra notice. For a 502 or a dropped connection, the API client itself reports something starting with "API网络错误:" before the dialog adds its own. So an exact list comparison cannot stay. Instead I check these things:
- Our notice appears exactly once.
- Our notice is the last one.
- When the row expects a client notice, the first notice starts with that prefix.
- When the row expects no client notice, ours is the only one.
That still catches a double report from our side, and it catches a stray notice in the envelope-level cases.

Beyond the notices, the state of the dialog matters. The category group should be populated with the full macroCategories() set and nothing chosen, because categories come from our own list and not from the failed fetch. The title edit and the editor should be disabled alongside save, since there is nothing to edit. The save guard stays: save() must send no request to the update path.

The cross is the part I most want pinned down by geometry, not just visibility. A failed dialog may lay out differently from a loaded one, for example if the content area never fills, and the cross could end up somewhere unexpected while still counting as visible. I map the cross into the panel and require its right edge within 48 pixels of the panel's right and its top within 48 of the panel's top. The failure message prints the position and panel width so a bad layout is easy to read.

Outside this test, the screenshot suite gets a matching case that forces a 502 on the info path. It waits for the dialog to count as loaded without a record, checks that the categories are present and the cross is at the right, saves an image per shot size, and restores the normal reply afterwards. Whatever the dialog code needs to reach this state in every branch still needs a look. Each branch must end by hiding the ring, keeping the categories, disabling the inputs and leaving the cross in its usual place.